When some operation in the app is blocked reading or writing a network socket, for example a stalled connection, there is no way to wake it from outside. Cancelling or shutting down then waits for the peer or for a timeout. Callers need a way to find the sockets this process opened during an operation and to make any call blocked on them return at once with an error. The descriptors must stay open for their owners to close. A descriptor that was closed and reused in the meantime must never be touched by mistake.

Today this platform layer offers file helpers and an advisory file lock, but it has nothing for the sockets the process holds. A blocked recv or send on a socket owned by a library we don't control can't be interrupted. The only reliable lever from another thread is shutdown() with SHUT_RDWR. That makes the blocked call fail at once and leaves the descriptor valid. Closing the descriptor instead would race with the owner and could close a reused number. So I want to take a snapshot of the open sockets before the operation, take another after, and diff the two. That gives the sockets the operation created, and I can shut those down on cancel.

On Linux I can list /proc/self/fd. For each purely numeric entry I fstat it and keep it only if S_ISSOCK. I skip the directory's own dirfd. I record the descriptor together with st_dev and st_ino, because a descriptor number alone is ambiguous once it is closed and reopened. When comparing snapshots I treat an entry as old only if all three fields match. Before shutting a socket down I fstat again and do nothing unless the descriptor is still a socket with the same device and inode. That narrows the reuse race to the brief window between the check and the call.

Edge cases: when /proc is unavailable, listing returns an empty set, so nothing gets shut down. Names like "." and ".." fail the strtol checks and are skipped. The header needs <vector> and the struct; the source file needs dirent, sys/socket and cstdlib. The callers that snapshot and shut down sockets still need a look. A test should open a socketpair between two snapshots and check it is reported as newly opened. It should also check that a thread blocked in read returns after the shutdown, and that a handle with a stale inode yields false.